The width and kana conversion benchmark times each mode on only one mixed Japanese text. That hides the two cases that matter most: text dense in half-width katakana with voiced and semi-voiced marks, where modes 0 and 1 must join or split marks on nearly every block, and text the mode leaves untouched, which is what most calls see. I want every mode timed on all three kinds of text, each reported as a ratio against copying the same amount of text, with the target limit printed beside it. The report should make a regression in either case easy to spot.

Right now the benchmark builds one text, 1 Mi code units made by repeating a mixed paragraph of kanji, kana of both widths, Latin letters, digits and punctuation. It times a plain copy of that text, ConvertCharWidth for modes 0 to 5, the matching ICU transliterator for each mode, and kanji numerals against ICU's spellout. The summary prints raw microseconds for ours and ICU, the ICU-to-ours ratio, and ours over copy. Everything goes through a single Text() accessor, and the byte count comes from Text().size().

The trouble is that one blend averages away the behaviour I care about. The block step now converts whole blocks by shifts and sends only the table ranges and the voiced step through the slow path. For a half-width kana run, nearly every block has a sound mark that joins or splits, so modes 0 and 1 fall onto the slow path all the time. At the other end, text with nothing for the mode to change should cost little more than a copy. A mixed paragraph lands between these and says nothing about either end.

I'll pull the repetition out into a helper that fills any paragraph up to a fixed TextSize and trims to exactly that length. Every text then has the same size, so SetTextBytes can use the constant instead of reading one particular text. The mixed paragraph stays as it is. The kana blend gets its own paragraph of half-width katakana words, about half of them carrying a mark. For the "nothing to convert" blend, I could write a separate paragraph for each of the six modes, but I'd rather derive it. I'll take the first 4096 units of the mixed text and keep only the characters that ConvertCharWidth returns unchanged when converted alone. Limiting the filter to 4096 units keeps startup cheap.

Checking characters one at a time ignores context. A half-width letter that joins a following mark is a concern, but in mode 0 both the letter and the mark change on their own, so both are dropped. I expect the kept characters to be inert when put side by side too, though this is an inference. The repeat loop would also never finish on an empty paragraph. That can't happen here, because kanji survive every mode, but it's worth keeping in mind.

Registration changes shape. Each mode now gets three benchmarks, each named mode plus blend, and each takes a pointer to its text. Those texts have to outlive registration, so I'll keep them in a static vector. I'll reserve space for modes times blends up front so that emplace_back never reallocates and leaves earlier pointers dangling. Blends are a small table of name and text maker, where the two fixed texts are captureless lambdas that ignore the mode. The ICU benchmark and Copy keep using the mixed text.

The summary turns into ratios against the copy for each blend, with the limit in brackets. Each mode's mixed and kana columns use that mode's limit: 3, or 3.5 for mode 1. The nothing-to-convert column uses 2. ICU over ours is reported on the mixed text only. The kanji line shows ICU over ours with a target of at least 30. These limits are printed, not enforced, so a reader compares them by eye. When checking this, I want to confirm that every registered name matches what PrintSummary looks up, and that all blends report the same byte count.